The Tessaro importer keeps everything on one flat object. Reader bookkeeping (file position and size, chunk size, bytes consumed), file header values (version, tempo and the like), the lists read from chunks (automation curves, effects on channels and on buses) and host handles all sit side by side. A long hand-written reset routine has to clear each field before every read, and it is easy to miss one. The wanted outcome is for these concerns to be grouped so that a fresh read starts from a clean state as a whole. The chunk readers and their tests should see exactly the same values as today.

Today TessaroImporter carries filePosition, fileSize, chunkSize, chunkConsumed, the header values fileVersion and tempo, the lists automation, effectsOnChannels and effectsOnBuses, effectBusCounter and the host pointers as sibling members. readAndBuild queries the project and edit context itself. It then calls resetForRead, which sets about seventeen fields back one by one, including effectBusCounter = 1 and currentTrack.reset(). That routine is the weak spot: every new field needs a matching line there, or it leaks from one import into the next.

I'm grouping the state by what it is. ReaderState holds the cursor: filePosition, fileSize, chunkSize, chunkConsumed. SongModel holds what the file describes: a header with fileVersion and tempo, lists with automation and the two effect lists, and effectBusCounter. Host access moves behind a member with takeProject() and edit. With that, readAndBuild can reset by value assignment, song = SongModel{} and reader = ReaderState{}, and resetForRead goes away. Default member initialisers then have to carry the old reset values, in particular effectBusCounter starting at 1. I'll check that before trusting the effect test, which expects 1 when there is no host. The alternative is to keep the flat members and tidy resetForRead. That leaves the same trap in place, so grouping is the real fix.

The chunk readers change only in how they reach the fields. readChunkSize writes reader.chunkSize and advances reader.filePosition by 4. readAutomation sets reader.chunkConsumed to kCurveHeaderSize after the header. It emplaces into song.lists.automation before reading points, so a failure part way still leaves the record with the points read so far. It sizes the point reserve from reader.chunkSize and from reader.fileSize minus reader.filePosition, guarded so the subtraction cannot underflow. The chunk loop in readAndBuild keeps its shape: it zeroes chunkSize and chunkConsumed per chunk, skips the unread remainder and adds chunkSize to the position. readFailed also leaves this file and its edit.reset() goes with it. I still need to confirm where the failure handling lands, since the new code introduces a failed flag.

The edge cases stay the ones the tests already pin down. A curve dropped for its type, for a target below kFirstTrackTarget or for a zero count still advances chunkConsumed only past the header. A chunk bigger than its points gets its trailing bytes skipped by the loop. A count beyond the chunk or the file fails at the first missing point, with the capacity capped by what actually fits. A bad read or write flag fails before any record is made.

The tests for the automation chunk and the effect chunk need their field paths updated. readChunk seeds reader.filePosition = 0 and reader.fileSize, then checks reader.chunkSize, reader.chunkConsumed, reader.filePosition equal to 4, and song.lists.automation. The effect helper seeds song.header.fileVersion and song.header.tempo and reads song.lists.effectsOnChannels and song.lists.effectsOnBuses. The other chunk readers and their tests probably need the same mechanical renaming, and I'll sweep for them. A quick compile will catch any member I've missed.

None of the expected values in the tests should move. The same counts, capacities, error texts and bus numbers must come out, which is the proof that this is a pure restructuring. It would also be worth adding a test that runs readAndBuild twice on one importer. That would confirm the second run starts with empty lists and effectBusCounter back at 1, which is the property the grouping exists to guarantee.